Axis labels are cut off after 16 bytes. Labels such as "frequency [rad/s]" or "angular velocity [deg/s]" lose their ends when drawn. Labels should be kept and drawn whole up to a longer limit. Records from older images, which have only the first 16 bytes, must still read correctly.

Today ApplyAxisLabels keeps the z label while setting x or y. It does this by copying s->labels[kAxisZ] into a buffer the size of one label field and taking its length from AxisLabelLength. That ties this code to the 16-byte field. The record is gaining a tail per axis that carries the label on past its first 16 bytes. So a copy of labels[kAxisZ] alone would drop the z label's tail every time x or y is set. I'll read the z label through GetAxisLabel, which joins field and tail and finds the length at the first NUL. I'll pass z.text and z.length back to SetAxisLabels unless the argument being set is z itself. This also removes the need for the decoration_draw include here.

The box and axes painters have to switch to GetAxisLabel the same way. Tests should pin down several things. A label is cut at 28 bytes without splitting a multibyte character. An old record with 16 bytes and an empty tail reads as length 16. Long x and y labels are drawn whole.